Several CLI test files each contain their own copy of the code that launches zemtal2-cli. Every copy sets the demo and data-dir environment variables, adds `--data-dir`, waits for the process to finish and aborts if it does not run or crashes. The copies have already drifted apart. I want one shared way to run the CLI from tests, so that a change to how tests start it is made in one place.

This test file defines a local `Run` struct holding the exit code, stdout as a QByteArray and stderr as a QString. Its `cli()` builds a QProcess with `ZEMTAL2_DEMO_DIR` pointed at the test demo dir and `ZEMTAL2_DATA_DIR` pointed at a nonexistent path. It appends `--data-dir` only when dataDir is non-empty, waits up to 60000 ms, and calls qFatal on failure or crash. Another test file has nearly the same body, except that it always appends `--data-dir` and decodes stdout to a QString. I will move the runner into a shared testing header and keep the byte-array stdout and the empty-dataDir skip, since this file relies on both. Here `Run` becomes an alias for the shared type, so existing uses of `.out` and `.err` keep compiling. The other file keeps its own struct and converts stdout itself.

Because the shared runner also skips `--data-dir` for an empty dir, that file's behaviour for an empty dir changes slightly, and that still needs a look. This file also switches its texts include from `data/texts.h` to `data/storetexts.h`, and I should confirm every constant it uses comes from that header. The existing CLI tests serve as the check: they should pass unchanged.